After an MRP calculation, the CLI cannot say why a component comes out short or why it is bought in a given quantity, and it cannot say how much of a product current stock allows across every level of its bills of materials. Users need both answers to trust and act on the plan.

The CLI dispatches from the kCommands table. Each entry holds a name, an argument hint, a description, a boolean (probably meaning "needs an open session/database"), and a handler. The table already covers mrp, usage, consolidate-orders and apply-constraints. Nothing in it explains a calculated result or answers the reverse question of what stock can build. I'm adding two entries, explain with "COMPONENT [--csv]" and buildable with "PRODUCT". Both get the same true flag as the neighbouring calculation commands. Their handlers, RunExplainCommand and RunBuildableCommand, will live in a new cli/ExplainCommands module, which gets included here. Putting the entries right after usage keeps the help listing grouped with the calculation commands.

The handlers need to check for argument errors themselves. That means a missing component or product, an unknown code, an unrecognised option, and explain being run before any calculation has happened. It is worth checking how the session keeps the last calculation's results so explain can reach them.

Tests should pin down three things. The help output lists both commands with their argument hints. Dispatch reaches the right handler. And buildable counts through multi-level BOMs, not just the first level.